Adding the shown product to the list or the comparison should use exactly the product the page displayed when the user clicked, as the page sends it with the command, rather than whatever the program reads afterwards. The browse test window must keep working with the new navigation handler and drive both adds through the page itself.

The test window installs a navigation handler on `window_->WB` that takes an address and a cancel flag. It runs `beforeCommand_`, forwards to `WBBeforeNavigate2`, and records the navigation. The view now captures page state with the command-state script and passes it along, so the handler must take `(address, pageState, cancel)` and forward `pageState`. The recording into `navigations_` stays as it is. Tests also call `w().AddCurrentToCompare()` and `w().AddCurrentToList()` directly. That no longer fits, because those now take a `ProductOnPage`, and it also skips the page entirely.

Rather than have tests build a `ProductOnPage` themselves, I'll add `addToList` and `addToCompare`, which click `AddToList://` and `AddToCompare://` through `followLink`. That covers the real path: the script captures state, the handler forwards it, and `waitForNavigation` ends the call. The hostile test's check that only the program's own addresses navigate has to accept these. Its allowlist uses a triple slash, so I need to confirm the recorded address matches that prefix. The tests should pin that list and comparison rows hold the chosen values' exact texts.